The A/B compare slots are now kept in the saved state, but the state checks only look at the live parameters and the preset name. A corrupted or fuzzed COMPARE element could restore a bad other slot without anyone noticing. The checks should also reject an unsanitised compare-slot name, unknown parameter ids and values that are non-finite or out of range.

Today checkParameters in this checker walks the live parameters and confirms that presetSession's name equals sanitisePresetName of itself, then returns an empty string. The processor now also restores abCompare from a COMPARE child in setStateInformation, and the fuzzer gets a new seed with both slots held and B active. So the inactive slot is restored state that nothing checks. If abCompare.readFrom lets a bad name or value through, the fuzzer would never report it.

I'll check the other slot whenever abCompare.otherSlot() returns one. Its sound.name must match its sanitised form. Each id in sound.values must resolve through processor.parameters.getParameter, and each value must be finite and within the parameter's normalisable range, start to end inclusive. The messages name the id so a failure points at the field. I check the id before reading its range so an unknown id cannot be dereferenced. I'm assuming the slot stores plain parameter values rather than normalised ones. That is probably right, but readFrom still needs a look.